The icon file reader accepts .ico files whose image entries point at overlapping bytes, including two entries naming the same image. Because every image is copied, a small file can then expand to many times its own size. Such files should be refused with a clear reason.

Today parseIconFile walks the entries once. For each it reads size and offset, rejects an empty image or one lying outside the file, and then copies the entry's first 12 bytes and the image bytes into an IconImage. Nothing stops two entries from pointing into the same range, so the copies can add up to far more than the file holds. I first collect each entry's offset and size as they pass the existing checks. I then sort a copy of that list and compare neighbours, adding offset and size in 64 bits so the sum cannot wrap. If any image reaches past the start of the next, I fail with "two of its images share bytes". Only after that do I copy the images and run the PNG/DIB check. That check now rebuilds its "image N" text from the index, because which belongs to the first loop.

Sorting and checking adjacent pairs is enough to catch every overlap and avoids comparing every pair. Images that merely touch end to start pass, because the test uses a strict greater-than. The tests should pin two cases. One is a second entry whose size and offset are copied from the first. The other is an offset set to 38 + 1, which lands inside the first image, so one image sits within another. Both should report the shared-bytes message. The existing cases, including the ones that fail on image 2's format, keep working.